When the program starts and shows a message box right away (a notice at startup, for example), the box is centred on the main window too early. On X11 the window manager may place the just-shown main window, and report its frame, only after the box has been positioned. The box then ends up off-centre, away from the window it belongs to. A message box should stay centred on the program's main window even when that window settles into its final place or size after the box appears.

Today WxMessageBox::RunDialog builds a WxMessageDialog parented to the top-level control's window. If the GUI has a main window control, it centres the dialog on it once with CentreOn and then runs ShowModal. That single centring uses whatever position and frame the main window reports at that moment. A main window that was only just shown may not have been placed yet by the window manager, and the toolkit's guess of its frame may be wrong. The later move or size of the main window leaves the box where it was.

My plan is to make the box follow the main window while it is up. I centre it once as before, then bind wxEVT_MOVE and wxEVT_SIZE handlers on the main window that re-centre the dialog. Each handler calls Skip so the main window's own handling still runs. After ShowModal returns I unbind both, so that lambdas capturing the stack dialog cannot fire after the dialog is gone. I keep the main window in a wxWeakRef because it could be destroyed while the modal loop runs. In that case the unbind is skipped, and the handlers inside CentreOn receive the weak ref's get(). I need to check that CentreOn copes with a null target. Polling for the window manager's answer, as the pop-up code does for its size, would be heavier than simply listening to the events that carry it.

A test should show a message box right after showing the main window, then move or resize the main window while the box is modal. The box should re-centre on it each time. Once the box is closed, moving the main window must not touch the destroyed dialog.